Every frame is swapped to the screen even when nothing new was drawn, which wastes work. Unchanged frames should skip the swap and only keep pacing. The window must still repaint correctly whenever the system uncovers, shows or refocuses it.

Right now `PresentFrame` always calls `SwapAndPace`, then redraws the background for the next frame. The window layer also cannot say when the window's contents were damaged: `TranslateWindowEvent` lets `SDL_WINDOWEVENT_EXPOSED` fall to the default case and drops it. If the frame code stops swapping unchanged frames, it needs two new facts from this interface. The first is a window event for exposure, so the frame shown on screen can be marked stale and redrawn. The second is the number of swaps actually done, so the frame recorder can tell which frame the back buffer holds. Tracking swaps in the platform layer means the count covers every caller of `WindowSwap`, not just `PresentFrame`.

The count must go up only when a window exists and the swap really happens. A test should pin that down, along with expose events reaching the caller as their own type. I am inserting the new event after `Hidden`, which shifts the numeric values of `KeyDown` and everything after it. `HandleWindowEvent` takes the type as an int, but it only receives values from before the insertion point. Any other code that depends on those ordinals still needs a check.